When a write is killed part way, its temporary file stays behind in the program's own data folders: beside the library index and practice history, and in the method files folder. This happens on a system that has no unnamed files, or when an older Vantrel did the writing. Nothing ever clears these leftovers, so they build up. Each start should tidy them away before the library or anything else is used.

Today main goes straight from the `--post` handover to the library command, headless run and window. Nothing looks at the data folder for part-written files. The writer in the shared file helpers probably falls back to a named temporary beside its target when the system cannot give it an unnamed file. A kill at the wrong moment then leaves that temporary where it was. I plan to add a small RemoveStaleParts in main that takes library::DataDir(), turns it into a byte path with QFile::encodeName, and calls files::RemoveStaleParts on that folder and on its "methods" subfolder. I don't write a separate scan in main, because the helper that owns the temporary naming should be the one to recognise its own leftovers. I need to check that files::RemoveStaleParts exists with a std::string signature and copes with a missing folder.

The call goes after PostFromCommandLine, since `--post` only messages the running program and should touch nothing. It goes before RunLibraryCommand and RunHeadless, so every other path starts clean. The folder name has to be encoded, not taken as UTF-8, so that non-ASCII data directories work. A test should plant a stale part in both folders, start the program, and see both removed while the real index and history stay untouched.